Opening the progress window, or reloading it, reads every night in the dream journal on the window's own thread before anything is shown. With years of nights that read takes long enough for the window, and the rest of the application, to freeze. I want the window to appear at once and say that it is reading the journal, with the charts, rate and advice filling in once the read finishes. Reloading again while a read is under way, or closing or destroying the window mid-read, must not break anything. The tests should pin down this behaviour.

Today ProgressWindow::Reload calls journal_.Nights(0, clock_.Now() + 1) directly and passes the result to ShowNights. If a JournalError is thrown it shows "The dream journal cannot be read: …" instead. Only after that does it call show, raise and activateWindow. The whole read therefore runs on the GUI thread, and for a large journal the window cannot appear or repaint until the read returns. The fix is to move the read onto a worker thread and add a visible "Reading the journal…" label, named ReadingText. The label shows when a read starts and hides when its results are shown.

I plan to use a QThread::create lambda that writes into read_ and readError_ members. Its finished signal connects to a ReadDone slot on the window. Because the window lives on the GUI thread, that connection is queued, and Qt drops it automatically if the window is destroyed first. I prefer this to a future or a thread pool because it keeps the lifetime simple. The destructor waits for any running reader and deletes it, since the lambda captures this. ReadDone also calls wait before deleting, because finished is the thread's last signal. If Reload comes in while a read is running, I don't start a second thread racing on the same members. I set readAgain_ instead, and ReadDone starts one fresh read rather than showing stale data. That fresh read also picks up a newer clock_.Now().

Edge cases: several reloads during one read collapse into a single re-read. A window closed mid-read still finishes and fills in quietly, which is harmless. A window destroyed after its read ends but before the queued signal is delivered must not crash when the event loop runs. A failing journal must still report its error text. That text now comes through a std::string copy of error.what(), because the exception is caught on the worker thread.

Every existing test that calls ShowProgress or Reload and then checks labels or charts now has to wait. In the test file I'll add a ReadDone helper that finds ReadingText and uses WaitUntil from a new support/qt_wait.h to wait until the label is hidden. I'll call it after each reload-like step. That includes the point after saving a report while the progress window is open, since the save probably triggers a re-read. The failing-journal test should end with such a wait, so the window isn't torn down with a read pending. The tests outside the fixture that build ProgressWindow or the module directly need it as well. The benchmark also has to wait for the read before grabbing, and it is worth reporting how long the GUI thread was held by a single event.

For a new test, I'll write a HeldJournalStore. Its Nights blocks on a condition variable until Release is called, or until 20 seconds pass so that a broken implementation fails instead of hanging, and it counts completed reads. The test then pins down several things. Right after Reload there are zero reads done, and the window is already visible with ReadingText showing "Reading the journal…". A second Reload followed by close, then Release, leads to exactly two reads. The cues series has one point. The last asked range ends at clock.Now() + 1. Finally, a Reload followed by destroying the window and processing events leaves three reads and no crash. That shows the destructor waited and the queued done was dropped.

I still need to check the header for the new members (reader_, readAgain_, read_, readError_, reading_) and the destructor declaration. I also need to check that the module's reload entry point still goes through Reload.